A lobby member can be shut out for good. The leave that silences a member may come relayed under its name, and it can be forged, yet nothing the member still sends gets it heard again. A newcomer's join can also vanish with no look-up of the room. This happens when more strangers arrive in one second than are read, or when every waiting place is taken. A departed user is also let back in as soon as a new join of it is waiting, even if the room answer that lists it was asked for before that join. A still-present member should be heard again after the next look-up, and a newcomer should always end up a peer.

Today `admitStranger` reports a sender over its allowance as plain `Dropped`. That covers two cases: a sender already read `kReadsPerStranger` times this second, and a new sender arriving once `kMaxStrangersPerSecond` strangers have been read. Either way nothing else happens. `holdJoin` also returns false, with no knock, when the waiting list is at `kMaxWaitingJoins` and the sender has no place yet. So a real newcomer buried in a flood of names never leads to a look-up of the room. On the controller side, a departed sender is readmitted when the room lists it and `holdsJoinOf` finds its join waiting. That test is too weak: the listing may come from a look-up asked before the join arrived, which is exactly the kind of late reply departures are meant to ignore.

For the crowding, I want a dropped new stranger to count as a possible newcomer. I'll pull the rate-limited knock out of `holdJoin` into a private `knock(nowMicros)`, keeping the same `kKnockIntervalMicros` pacing and the same guard for a clock that runs backwards. `admitStranger` then returns a new `CrowdedOut` when a new sender is over the per-second cap and `knock` grants a look-up. A known sender that has only used up its reads stays plain `Dropped`, because its earlier message already had its chance. A full waiting list in `holdJoin` should also knock instead of returning false. I considered letting a newcomer displace a waiting stranger, but nothing tells the two apart except the room, so asking the room is the honest choice. The newcomer becomes a peer on its next join, which no stranger can crowd out.

For forged leaves, `setPeers` takes a set of leavers, stored under the mutex. A leaver within its stranger allowance comes back as `FromLeaver` rather than `FromStranger`, probably so the controller treats anything it sends as a knock. A real leaver says nothing after its leave, so this only helps a member that is still talking. The controller has to build that set, so `m_departed` becomes a map from session ID to the kind of departure. Kicks are recorded in the same map as `Kicked`, and only the `Left` entries go to the gate in `peersChanged`. Pruning entries the room no longer lists becomes `removeIf` over the map.

To fix late replies, I'll replace `holdsJoinOf` with `lookedUpSinceJoinOf`. It is true only when the sender's join is waiting and its entry's `lookedUp` flag is set, meaning a look-up has happened since that join. A repeated join must keep the first one's entry and order. It must not jump ahead of earlier joins, and it must not reset or escape the look-up already asked for it. That behaviour stays, and the comment should say so.

Tests should pin down several things. `lookedUpSinceJoinOf` is false for a freshly held join and true after `roomLookedUp`. A too-large join gets no place. When every place is full, repeated joins leave the count at `kMaxWaitingJoins` and keep the original order. A new stranger past the per-second cap gets `CrowdedOut` once per knock interval and `Dropped` otherwise. A known stranger over its reads is never `CrowdedOut`. A sender passed as a leaver gets `FromLeaver`. The header's Admission enum, the class comment and the `setPeers` signature need updating alongside this.